The VNNI quantized GEMM is slower than it should be when the output has at most 16 columns, which is common in narrow convolutions. For each tile of rows it first makes a separate pass over every input row to sum its bytes for the weight zero-point correction, and then makes the real pass. With only one block of columns, that extra pass costs a noticeable share of the work. I want narrow GEMMs to run faster and still give bit-identical results for every k, every row count and every weight zero point. The wider cases must not change.

Today `QuantizedGemm::Run` handles each group of up to `kRows` rows in two steps. First it calls `RowSum` on each row over `k_` bytes and multiplies the result by `row_factor`, which is 128 − `w_zero_point_`, to get `row_terms`. Then it calls `Tile<2>` on pairs of 16-column blocks and `Tile<1>` on any leftover block. `Tile` runs `_mm512_dpbusd_epi32` over the `k4` groups of four bytes and, at the end, broadcasts `row_terms[r]` and adds it to every block's sums before requantizing. When `blocks` is 1, every row is walked twice but used for only one block of products, so the `RowSum` pass weighs heavily.

I can get the same correction inside the main loop. The row term is the sum of the row's bytes times `row_factor`. That equals a dot product of the row's bytes with a vector in which every byte holds `row_factor`. So for the one-block case I add one more `dpbusd` into `acc[r][0]` on each step, using the same broadcast `x` and a constant `fold` vector. With one block this costs one extra multiply-add per step. Two blocks would share a single `RowSum` pass between them, so the trade is less clear there. For that reason I apply it only when `blocks == 1` and keep the existing path for everything else. I add a `kFold` template parameter so the unfolded tiles compile exactly as before. In the folded case the tile uses zero for the row term, and `Run` skips the `RowSum` loop and calls `Tile<1, true>`.

There are two constraints. First, `dpbusd` treats its second operand as signed bytes, so the factor must fit in an int8. 128 − zp is at most 127 only when `w_zero_point_ >= 1`. At zp = 0 the factor would be 128, so I fall back to the old path there. At zp = 255 the factor is −127, which is fine. Second, the last group of four may reach past `k_`. `RowSum` stops at `k_`, but the folded product would also count whatever bytes `x` holds past the end. I therefore build `fold_last`, where each 32-bit lane has the factor only in its low `tail` bytes, with `tail` = `k_ % 4` or 4 when that is zero. I pick it when `i + 1 == k4`. The weight side probably already has zeros in its padding, so only the fold needs masking.

The sums must match bit for bit. The old term is a `uint32_t` product cast to `int32_t`, and the new one is a signed int32 sum of uint8 × int8 products. The two agree modulo 2^32, and the `_mm512_add_epi32` that follows wraps in the same way, so the results should be identical even when the factor is negative. Rows past `rows` repeat the last row and are never stored, so folding them does no harm.

`Tile` gains two `__m512i` parameters, so both unfolded call sites pass `fold_all` and `fold_last` through, even though they ignore them. Building those vectors in `Run` is cheap and happens once per call. The `row_terms` buffer is not touched on the folded path.

Tests should compare against a plain reference GEMM with `n_` ≤ 16. They should cover `k_` values with each remainder mod 4, `m` both below and not a multiple of `kRows`, and weight zero points of 0 (fallback), 1, 128 and 255. Input rows should have non-zero bytes past `k_` inside the stride, so that a missing tail mask would show up. One wider case, such as n = 17 or 33, confirms that the unfolded path is unchanged.